The command-line help is one hand-written block that repeats every command's usage line and summary. The parser keeps its own separate list of command words, so the two can drift apart. The production-line programming runs also have gaps. Two runs can share one serial-number file with no control over how long one waits for the other. A serial number can silently overwrite bytes that the image itself supplies. A `--repeat` summary cannot report chips that were never programmed. Several failures have no clear message, including a closed standard output, a busy simulator, a cut-off programming run, an unusable number file, a refused log, and an unclear answer at the next-chip prompt.

Users need `--serial-wait SECONDS` (default 60) and `--serial-overwrite`, and the help must describe both. Every one of these cases needs a plain message in English and Serbian.

Today the English and Serbian text tables each hold `cliHelp`, a single string with a fixed usage section and a fixed commands section. The parser keeps its own `commandNames` array that maps words like "parts" and "erase" to `Command` values. A command therefore exists in three places: the parser array and two help blocks. Adding or renaming a command means editing all three by hand, and nothing catches a mismatch. I want the usage lines and the summaries to come from one command table. The texts then supply only the pieces: a usage title, the program prefix "korvanel-cli ", a commands title, one `cliUsage…` and one `cliAbout…` per command, and `cliHelpOptions` for the option text that follows.

I keep the pieces as plain `string_view` fields, not a per-language array indexed by command. Designated initializers name each field, so a wrong pairing is visible when reading the code. The multi-line summaries (parts, read and program in English; parts and program in Serbian) keep their continuation lines indented by thirteen spaces, as in today's block. That indent only lines up if the help builder puts the summary in the same column. I still need to check the builder's padding against it, or the output will shift. The order of usage lines and command summaries should stay as it is now, and the command table has to list them in that order.

The serial-number work adds two options to the program command's help: `--serial-wait` with its default of 60, and `--serial-overwrite`. In the parser they join the option cases in `optionFits` that return `command == Command::Program`. I also replace the `default` there with explicit cases and a final return of false. That way a future option has to be placed deliberately. The messages they need are these:
- a bad wait value (it must be a whole number of seconds from 0 to 86400);
- a notice while waiting on the locked file;
- a timeout that names the wait in seconds;
- a number file that is unusable, with the hard-link reason spelled out;
- a number file that holds something other than a whole number;
- an overlap between the serial bytes and the image, which points at `--serial-overwrite`;
- a number used up by a run that was stopped part-way.

Most of these messages include "nothing was written" so the operator knows the chip is untouched.

The repeat loop's summary gains a not-programmed count, so `cliRepeatSummary` takes a third argument and its total includes that count. The extra clause appears only when the count is above zero, so a run where every chip was attempted prints the same text as before. A per-chip line for a chip that was not programmed comes with it. There are also two messages about stdin: `--repeat` refusing standard input as the image, because stdin carries the prompt answers, and an unclear prompt answer. `cliScanHolder` has to cope with an unknown pid, which prints "?", and with an empty process name, which drops the comma part.

The header struct needs all the new fields, and the Serbian table needs every one of them too. With designated initializers, a field left out becomes an empty view or a null function pointer. The first of these shows up as missing help text and the second as a crash when that message is needed. Every caller of `cliHelp` and `cliRepeatSummary` has to move to the new fields and signature.

Tests should pin down four things. The assembled help output for both languages should match the previous text where nothing changed, plus the two new option lines. Every command in the table should have a non-empty usage and summary in each language. The repeat summary should stay unchanged when the not-programmed count is zero and show it when it is not. The two new options should be accepted only with `program`.